The rate-test fixture seeds water, HCl, ClONO2 and HBr by raw array positions (12, 15, 19, 13), with comments saying which species each is. If species ordering changes, these silently point at the wrong species. The fixture should address them by name so it stays correct under reordering.

rate_state() fills fff at index 12 with 5e-6 and den at 15, 19 and 13 with values for hcl, clono2 and hbr. Only the trailing comments tie those numbers to species, and nothing checks that they still match the enum order. Other test setup has the same problem, e.g. make_box() writes ozone into newton_x[39]. I'll switch to the enum-based indexing already used elsewhere: idx(Ll::h2o) for fff (water is probably a long-lived species, which is why it lives in fff rather than den) and idx(Sp::hcl), idx(Sp::clono2), idx(Sp::hbr) for den. The comments then become redundant.

Edge case: fff and den may be indexed by different enums, so I must take care to use Ll for fff and Sp for den and not mix them up. For the ozone seed in make_box, idx(Sp::o3) alone is probably not the newton_x index. I'll map through species_slot minus one, which probably converts a 1-based slot. A good check is that the seeded values still produce the same reaction rates as before.